Reading history lines for interchange does not match how the history store reads the same file. Today a leading byte-order mark spoils the first line. Header lines are matched only as the program's exact text, so a header that names the columns in another order is not understood. A last line with no line end is accepted even though it may be an append that was cut short. The interchange count of attempts and skipped lines should agree with the store's count.

Today ForEachAttempt walks the content line by line and drops a trailing CR. It skips any line that equals HistoryHeader() or HistoryHeaderWithoutScramble(), or that is blank after trimming. Every other line goes to ParseAttempt in the fixed column order. As a result, a UTF-8 BOM before the header makes the header count as a damaged line. A header from a spreadsheet or another program, with its columns reordered or with extra columns, is also counted as damaged, and so are the lines after it. I do not want a second set of rules here, so I will drive the store's own HistoryLineParser from historyreader.h. It keeps header state across lines, so a header sets the column order for the lines that follow it. It reports each line as an Attempt, Header, Blank or Damaged line. I hand it raw begin and end pointers instead of copying each line into a QByteArray. I skip the BOM once, at the very start.

The tricky case is the last line when it has no line end. The store's tests now expect that line to count as damaged even when it parses, because it may be a torn append. So I treat it as torn when no '\n' follows it and the content does not end with '\r'. A lone CR at the end means the cut fell between CR and LF, so the line is whole. A torn line that still reads as an attempt is added to the skipped count and not visited. A test should pin down several things: content with a BOM, a header with reordered columns, a final line with no line end, and a final line that ends in a lone CR. The interchange counts should match ParseHistory in every case.